When a lookup column in a grid has many keys without a known text, their names are fetched by reading every row of the lookup's source, however large it is. That can make the user wait a long time. The names can also disagree with what a cell shows: a key is matched exactly or, failing that, by an upper-cased, right-trimmed comparison, which is not always how the server compares keys. Only the rows of the grid's own keys should be read. Each key should get the same text its cell shows, with the server deciding equality, and a failure should still leave keys showing as they are.

Today `GetDisplayTexts` collects the values that have no entry in `FTexts`. When there is a source with a display value and more missing keys than `cKeysSearchedApart`, it opens the provider on the whole source with `smFullTextSearch` and asks for every row to be fetched in the foreground. It then builds two maps. One goes from key to text. The other goes from `AnsiUpperCase(TrimRight(key))` to text, as a fallback. Each value is looked up in `FTexts`, then in the exact map, then in the loose map, and otherwise shows its raw key. This has two faults. The cost grows with the size of the source rather than the grid. And the loose map is my own guess at the server's comparison, so a collation that treats case or trailing blanks differently gives a name the cell itself would not show.

I want the server to do the matching, as it does for one key. The search statement builder can take a list of keys in `Filter.Keys` and produce "R IN (:KyKey0, ...)" plus a column, "CASE WHEN R = :KyKeyOf0 THEN 0 ... END KyKeyIndex", that numbers the key each row belongs to. Each statement is capped at `TKyOpenFilter::cKeysPerStatement`, and a longer list is refused rather than cut. So in this file I move the reading into a new `ReadNamesOfKeys`. It sends the keys in chunks of at most that size and reads `KyKeyIndex` from each row to attribute the row's display text. Only the first row of a key is kept, through `emplace`, as a cell would show. The loose map goes away.

The CASE picks the first key the server finds equal. So two keys that differ only in letter case, sent in one statement, would both land on the first one's index. I group the sent values by their upper-cased text and put the n-th of each group into the n-th round, so no statement holds two such keys. Keys are sent as a cell's search sends them: strings without their trailing blanks. Keys that trim to the same value share one slot, and every original key of that slot gets the answer. A value that `IsDistinctLookupPossible` rejects, such as a non-number against a numeric result, does not join the batch. Neither does a string of only blanks, which a cell's search treats as no key. Both go through `GetDisplayText`, the cell's own path. Sources whose rows are not a statement cursor (`Kind().Rows != rsStatementCursor`), for example over a host's table, fall back to the per-key base implementation, since there is no statement to batch and their rows are in memory anyway.

On errors I keep what has been named so far, call `TellWhyKeysShow`, and let the rest show their keys. The reading now depends on the keys being in order with the index column. I guard against an index that is missing or out of range by skipping the row.

Elsewhere, hundreds of parameters per statement make `ApplyToParams` quadratic, because it compares every target against every parameter. It needs an index by upper-cased name once the list is big enough, while a search's few parameters are still scanned directly. The statement builder needs the keys condition and the limit check. The grid export file probably has its own text-of-values helper that needs a look alongside this.

Tests should pin down the statement text and parameter list for a two-key request whose keys differ only in case. They should also cover the refusal message when one key too many is given, and check that with the full 400 keys every parameter, in any letter case, reaches its target, and that only an unnamed parameter is asked of the host.